The sources do not match the project's formatter. In the about dialog, the line that builds the version label in `TfrmInfo` runs past the column limit, and several other files have drifted the same way. Bring the code into line with the formatter so that format checks pass and future changes only show real edits.

In the `TfrmInfo` constructor, the `QLabel` for "lblVersione" is built in one long expression. It joins `kProductName` and `kVersion` into "%1 versione %2" and passes `this` as the parent. That line is longer than the formatter allows. The cause is formatting drift, not behaviour. The fix is to break after the opening parenthesis of the `QLabel` constructor and indent the argument list as a continuation. The text, the arguments and the parent stay exactly as they are. I could also pull the string into a separate variable, but that is a structural edit a formatter would never make. Keeping the change whitespace-only means a rerun of the formatter leaves the line alone.

The same pass reflows other files. The `logoPicture` lambda is reindented. The arguments of `textLabel` and `showMessage` are rewrapped. `if`/`else` bodies move onto their own lines, and a `case ... return;` is collapsed onto one line. No test's checks need to change, because behaviour is identical; the test file is only rewrapped. The check that matters is that the formatter reports nothing and that the existing tests still build and pass.